Our style rule says every if and for body goes in braces, even one statement. The FX3 boot-image and control-transfer code breaks this throughout. Single-line guards like early returns on null pointers or failed downloads, the byte-packing loop in PutLe32, and the conditional memcpy all sit bare on one line. The same holds in the NXP report builders and the simulated camera and flash-loader code. It makes the code inconsistent and makes it easy to add a second statement that silently falls outside the guard. I want every such body braced, with no change in behaviour.

This file parses an FX3 boot image and pushes its sections to the device. It does this through ParseFx3BootImage, SendSection and DoDownloadCypress, and it wraps control transfers in XferData. Many of its guards are written as one-line if statements with no braces. Examples are the null check on parsed, the terminator and past-end checks inside the section walk, the DownloadBufferToDevice failure return, the `if (ok) return 1;` in XferData, and the zero-length guard before copying data into the record. PutLe32 is a one-line for loop. Each of these works, but none follows the brace-everything rule the rest of the code uses.

The need is consistency, and avoiding the familiar trap where a later edit adds a debug print or a second statement under an unbraced if. That statement would then run unconditionally. In code that walks untrusted image offsets or decides whether a transfer succeeded, that kind of slip would be quiet and hard to spot. So I am making this a mechanical pass, not a redesign.

I considered collapsing some of the guards, such as merging the parse checks or rewriting PutLe32 with a memcpy of a little-endian value. I reject both. The first changes control flow. The second depends on host byte order, and the shift-and-mask loop exists to avoid that. Rewriting the section loop in ParseFx3BootImage is also tempting, but its 64-bit offset arithmetic is deliberate: the comment says a section of 2^30 words or more must not wrap. I will leave it exactly as it is. Every edit keeps the same condition, the same statement and the same return value. Only the braces and line breaks change.

The edge cases here are about not disturbing semantics. The comparisons `offset + kSectionHeaderSize > length` and `offset + bytes > length` stay strict greater-than. `length != 0` still gates the memcpy, so a zero-length request never touches the buffer past the header. XferData still returns 1 only when DeviceIoControl reports success, and still logs before returning 0 otherwise. The early `return 0` from DoDownloadCypress on a failed SendSection stays inside the range-for, so one bad section still aborts the whole download. Where a trailing comment follows a statement, as in the camera's "normal firmware takes no boot-loader reports" return, it moves inside the new braces with its statement.

The same pass covers the other files, which have the identical pattern. They include the big- and little-endian put helpers and the report builders for SDP and the boot loader. They also include the break in the parameter loop, and the simulated camera's mode and fault checks. The flash loader's command dispatch and its FCB-tag loop, which also appears in the camera's factory firmware, need the same treatment. I should also search the rest of the project for remaining braceless bodies, so that the rule can probably be enforced by the formatter or linter afterwards rather than by hand. Whether that tooling is already configured still needs a look.

No new test is strictly required, because behaviour must not move. The existing tests should pass unchanged, and that is the real check. If the coverage is thin, it is worth making sure tests pin down a few outcomes. One is that ParseFx3BootImage returns kNoTerminator for a header running off the end and kSectionPastEnd for an oversized section. Another is that XferData refuses a mismatch between wLength and length. A third is that a failing DownloadBufferToDevice makes DoDownloadCypress return 0. Those are the branches a careless brace placement would break.